Saving a converted solution relies on /proc for its unnamed temporary file. In a chroot or a small container without /proc, that path is unavailable, and it is not pinned down that saving still replaces the old solution whole. When /proc is missing, saving should still work: the temporary file gets a real name from the start and then replaces the old file in one step. If the write fails part-way, for example on a full disk, the old solution must stay intact, no temporary file may be left behind, and the user should get a clear "cannot write" error.

As I understand it, writing a file atomically probably creates an unnamed temporary file and gives it a name at the end through a directory of descriptor links, which is normally /proc. Where that directory does not exist, the unnamed route cannot finish, and the fallback is a named temporary file beside the target. Both paths must keep the same promise: a reader sees the old file or the new one, never a partial one. The existing killed-conversion test already checks that no hidden temporary files are left. I want the fallback held to that standard too.

To exercise the fallback without a chroot, I pass the descriptor-link directory to writeFileAtomically as a third argument and point it at a path that does not exist. The test can then observe the named temporary file directly. Inside the producer it captures the directory listing, which should hold two entries, the old file and the temporary one. After the write, the target should contain the 4096 new bytes. The behaviour I most want pinned down is the part-way failure. A full disk is hard to create in a test, so I cap the file size with RLIMIT_FSIZE at 1024 bytes, below the 4096 being written. I also ignore SIGXFSZ so the write returns EFBIG instead of killing the test.

The expectations are exact. A ConversionError is thrown with the message "cannot write d/s.hzp: File too large". The old contents survive unchanged, and the directory holds only s.hzp afterwards, so the named temporary file must be removed on the error path and not merely left unrenamed. The rlimit and the signal disposition are restored right after the call, even when it throws a ConversionError, so later tests in the same process are not affected. The test needs the atomic-write and diagnostics headers for the function and the error type.